The main window's popup menu entries are described in several places at once. One place wires each entry name to a handler, the generic menu click handler repeats the same names in an if/else chain, and the colour click handler keeps a third chain from colour entry names to field colours. Adding or renaming an entry means editing all of them in step, and a missed spot fails silently. Each entry should be described once, in one place. Error handling for menu commands should also be consistent: one command currently shows its own error box instead of leaving errors to the shared command guard.

Today `AllMenuClicks` takes the sender's object name and runs an if/else chain. BumpDate1 and BackDate1 record the name in `m_invokingEntry` and call `BumpDateClick`. PlusMinusCycle1 records it and calls `SetDaysClick`. SetHardDate1 builds the calendar and shows and raises it along with its Cancel button. StartTracking1 records the name and starts tracking, StopTracking1 stops it, and Copy1 and Paste1 both go to `Copy1Click`. `connectMenus` repeats those names in its own literal list, plus the Days1–20, PreWarn0–9, PreWarnAll0–9, ClearFocused and SetDaysMan entries. `Beige1Click` has a third chain mapping Red1, Yellow1, Gray1, DarkGray1 and Beige1 to colour pairs. All three have to agree, and nothing checks that they do.

I want one table of menu entries. Each row carries the entry's name, the slot handler that `connectMenus` connects, an optional command that `AllMenuClicks` runs, a flag saying whether the name is remembered in `m_invokingEntry`, and the colours used by the colour entries. `connectMenus` then loops over `menuEntries()` and skips rows that have no handler. `AllMenuClicks` looks up `menuEntry(name)`, stores the name if the row is remembered, and calls the command if there is one. `Beige1Click` becomes a single `setColors` call using the row's colours. The inline calendar code moves into its own `showCalendar` so that a table row can point at it. I considered keeping the chains and only sharing the name constants. That still leaves each name's behaviour spread over three functions, so it does not fix the real problem. Because the lookup replaces the local `StartTracking1` constant, that constant goes away.

The edge cases are in the lookup. In the old code, a name that matched nothing did nothing. `menuEntry` has to return something harmless for an unknown name: no command, not remembered, and colours that are never applied by accident. `Beige1Click` now applies the row's colours without any check, so only the five colour rows may reach it. That relies on `connectMenus` connecting it only for those rows, and I still need to confirm that. Over in `action()`, a name the menus do not know stops being a debug-only assert and becomes a `qFatal` that names the entry. A table row that is out of step with the built menus then fails loudly in every build.

`stopTracking` currently wraps its work in its own try/catch and calls `showError` on an `AppError`. Triggered actions already run inside `runCommand`, and `AllEditClick` is being changed to let errors rise to that guard, so I am removing the local catch here too. I still need to check whether `stopTracking` is reached from anywhere outside `runCommand`. If it is, an error from that path would escape unhandled. The empty catch of `ConversionError` in `Days1Thru20Click` stays, but it gets a comment saying the silence is intended. I am also replacing the literal 13 in `IntegerEdit1KeyUp` with a named Enter key code.

The changes to other files follow from this. `menuEntries`, `menuEntry` and the entry type have to be declared and defined. The table has to list every name the old `connectMenus` connected, with the same handler for each. `showCalendar` needs declaring in the header.

Tests should pin down the following. Every menu name triggers the same behaviour as before. Exactly BumpDate1, BackDate1, PlusMinusCycle1 and StartTracking1 set `m_invokingEntry`. Each colour entry gives the same background and text pair as before. An unknown name changes nothing. An `AppError` raised while stopping tracking is reported once, through the command guard.